Rules can only decide whether a mail is notified or not. Every matched mail goes to every allowed recipient, always with sound. Users want a rule to send a given mail only to certain Telegram chats, for example invoices to accounting, and to send some mails without a notification sound. Routes from several matching rules should add up. An "Ignore Email" that comes later should still win and throw away any routing or silence chosen before it.

Today ApplyAction looks at one action and updates the RuleDecision. "Send Telegram Notification" sets ShouldSend and FinalAction. "Ignore Email" clears ShouldSend. The title override, stop and continue actions adjust their own fields. Nothing records who should receive the mail or whether it should be quiet. The evaluation loop calls ApplyAction for every action of every matching rule, so later actions overwrite earlier ones.

I am handling the two new action types, "Send To Recipients" and "Send Silently", the same way as plain send: each one sets ShouldSend and FinalAction. "Send To Recipients" also appends a route to decision.Routes. The route holds the rule's name and the chat ids from action.Value, split by the shared SplitChatIds helper in rules/RuleRouting.h so the editor and the engine parse the list the same way. Because ApplyAction needs the rule's name for this, the loop passes rule.Name in. "Send Silently" sets decision.Silent. "Ignore Email" clears both Routes and Silent. Without that, a send after an ignore would bring back routes that had already been dropped. Routes only collect, so two routing rules produce a union of their recipients. An empty Routes list still means every allowed recipient.

Beyond this file, the engine has to turn routes into recipients and filter out chat ids that are not allowed. It probably also needs to warn when a route names nobody who is allowed. The outbox record has to carry Silent, and the rule editor has to count the new types as sending. Tests should cover:
- the union of two routes,
- a later ignore winning,
- a silent route,
- a route to no allowed recipient being refused rather than falling back to everyone.